Copying many messages in a row, as a deep copy of a large message tree does, spends a noticeable share of each allocation registering the new object with the garbage collector. Bulk copies should get cheaper per message without changing what the collector sees.

Today alloc_instance takes only the class and the marshaler. When it reuses a kept block, BlockPool::take calls PyObject_GC_Track for every instance. That call finds the young list through the thread state each time, and that lookup costs about as much as the rest of taking a kept block. A copy walk makes many messages on one thread in one call, so it can learn where the young list's header is from the first public track and append the rest by hand. I could instead cache the header globally, but the header belongs to an interpreter. Keeping a tracker per call, owned by the Walk, avoids stale state.

The header declares alloc_instance, so it needs YoungTracker from python_private.h. I add the parameter with a null default so that every other caller keeps its current behaviour. Outside 3.12 and 3.13 without free threading, the tracker falls back to the public call. A test should deep-copy a large tree, run gc.collect, and check that the copies survive and get collected correctly.